The main window gives no way to reach the Options or Filtering dialogs. Users should be able to open both from the Tools menu, the tool bar and the right-click popup, next to Groups. That way they can configure Orbeko and set which users' entries the views show.

At present the main window header declares the Groups and Users dialogs and their actions, and the Tools menu, the tool bar and the popup each offer Groups as the only configuration command. The Options and Filtering dialogs are not reachable from the main window, so I need forward declarations for TfrmOptions and TfrmFiltering, owned instance pointers built in the constructor, two QActions and two execute slots. I follow the existing pattern used for actToolsGroups rather than adding a separate menu, so the new commands sit in the same three places. Options and Filtering go just before Groups in each place.

Putting them right before Groups changes what precedes Groups in the popup. It used to be a separator after actDate, and now it is actToolsFiltering, so the Groups placement test needs updating to pin that order. Filtering also affects the window caption, because it names the active filter mode. The execute slot probably needs to refresh the caption and reload the views after the dialog closes. I still need to check how the dialog reports its mode.